MatchTimeline::Save writes the timeline's recording as a file of its own. It lives in the timeline source beside replay logic, while the lines it writes (header, input and end lines) come from the recording code. I want the save to sit with the code that defines the recording format, so the timeline file keeps to stepping the match. The behaviour of saving must stay exactly as it is.

Today Save builds its text from HeaderLine, InputLine for each input up to the current Frame(), and EndLine. It then opens the path with O_EXCL and O_NOFOLLOW and writes through a Descriptor; a failed open returns errno, and a failed write or close unlinks the file and returns the write's errno, or EIO when that is zero. The timeline source pulls in Descriptor, cerrno, fcntl and unistd only for this one method. I plan to move the method body unchanged into the recording source, next to EndLine, so the format and its writing live together. I prefer that to making the line helpers more visible to the timeline. That file then needs Descriptor, the MatchTimeline header, cerrno, fcntl and unistd. The timeline file drops those includes, but I still have to check nothing else in it uses them. I also need to check that the build links both files into the same targets, so the member function still resolves.

Since it is a move, the edge cases stay as they are. These are an existing file or link at the path, a short write, and a failed close. A test should pin down that a save refuses an existing path, writes only inputs at or before the current frame followed by the end line, and leaves no file behind when the write fails.